Printing a long list from the HTML preview freezes the program. While "Gjør klar utskriften..." shows, the progress window does not repaint and "Avbryt" does nothing until layout is done, which takes many seconds for a list of thousands of rows. Such a list is also laid out a second time at the printer's resolution, so it takes about twice as long as it needs to. The printed PDF has its own fault: letter pairs such as "fi" and "ff" become single signs, so text copied from it or searched in it does not match what was typed. The window should stay responsive, "Avbryt" should stop the print at any point, long lists should print without the second layout, and the PDF's text should be the typed text.

Today PrintPages takes the preview's QTextDocument and does everything on the caller's thread. It clones the page onto a 96 dpi screen image, copying each block's layout formats across, and lays it out while ChoosePaper probes widths. It then lays it out again on the chosen or widened paper, when that size or margin differs from the last layout. When widen is 1 and the height stays under kSafeHeight, it throws that clone away, clones the page a second time onto the printer and lays it out at device resolution before painting. The progress callback is only reached inside PaintPages, so nothing can stop the print or repaint the window during the layouts, and those layouts are the slow part.

The fix is to run the work off the GUI thread, but the preview's document cannot simply go with it. A laid-out page holds the fonts of the thread that laid it out, so the page has to be built, laid out and painted on one thread. PrintPages will therefore take a maker that builds a fresh document from the HTML and the preview's font, style sheet, options, margins and base URL. It will also take an aside runner that executes the work elsewhere while the caller keeps the progress window going. With no runner the work runs in place with a stop flag that never trips. Because the page is built fresh, the format-copying Clone goes away. All that remains is a Ready step that sets the paint device, word wrap and root frame margin on the document in place. For the printer-resolution pass I reuse the same document with Ready rather than cloning it again.

Stopping cannot rely on progress alone, since the slow steps are single calls into Qt. I will check the stop flag between steps: after making the page, before each layOut, after each width probe, after the page count and after the printer-resolution layout. A check that finds the flag set throws a private Stopped, which unwinds out of ChoosePaper and the lambdas and is caught around the aside call as Cancelled. When the runner puts the work on another thread, I still need to look at how it carries that exception back, or whether it only reports false. The paint-time callback combines the flag with the caller's progress, and since the caller's progress now runs on the worker thread, the preview stores counts in atomics and a polling function shows them.

For speed, pages beyond kExactPages, set at 20, skip the exact pass and are painted from the 96 dpi layout scaled to the printer, as already happens for oversized or widened pages. Short documents keep printer-resolution quality. While I am here, the width probe should use the paper's width as its height when the page would be turned, so a page that fits landscape is laid out only once.

For the PDF text, I will set PreferNoShaping on the page's default font through a small exported KeepLettersApart, applied to the made page before layout, so no ligatures form. The preview's browser should also use WordWrap so that what is seen matches paper. Navigate has to keep the raw HTML so the maker has it.

Tests should print a page containing "fi", "fl", "ff" and "ffi" in several office and desktop fonts to PDF and compare pdftotext output with the typed string. The existing long-print test should still show its pages and stop at "Avbryt", now also during layout, and the page count of a print that runs to the end should stay the same.